Log calls across the library are inconsistent and repetitive. Every call site picks the severity by choosing a different logger method, and hand-writes its origin into the format string as a "morva::Class::function() - " prefix. Several source files also define their own private shortcut for fetching the log manager. This makes it easy to get the prefix or the severity wrong, and hard to change how origins appear. I want one uniform way to log a line with a severity and an optional origin tag. The socket layer's messages should keep their current meaning and severity.

Today the socket core keeps a file-local `logger()` helper in its anonymous namespace that just returns `LogMgr::get()`. Every message goes through it. Most failures call `tracef_error` and successes call `tracef_debug`, and each format string begins with the function's qualified name followed by " - ", for example "morva::SocketCore::bind_socket() - bind socket %d to port %d failed.". The origin is baked into the printf text, and the severity is encoded in which member function is called. The same helper pattern is repeated in the TCP server, and the kernel and OpenGL renderer call `LogMgr::get()` directly. The renderer even passes a pointer to a `LogMgr` member function around just to carry the level.

The underlying problem is that level and origin are not data. They are scattered across method names and string literals. Nothing guarantees that every prefix uses the same separator. Changing how origins are rendered would mean editing every literal, and a helper that forwards a level, like the renderer's `write_renderer_line`, needs that awkward member-pointer signature.

I'm moving these call sites onto one shared internal entry point that takes a `LOG_LEVEL`, an origin tag (or nullptr when there is none, as in the kernel's startup lines), and then the printf-style format and arguments. The renderer's already-formatted buffer goes through a companion that takes plain text. Keeping a per-file `logger()` and just tidying the strings would leave the duplication in place. Adding more `tracef_*` overloads wouldn't separate the tag from the message. With the level as a value, `write_renderer_line` can take a `LOG_LEVEL` instead of a member pointer. Putting the helper under an internal header keeps it out of the public API.

In this file the job is mechanical, but the details matter. Each tag is exactly the old prefix without the trailing " - ", and the message is the remainder. Severities must carry over one for one. In `set_socket_option`, a failed REUSEADDR or TCPNODELAY stays at debug level, while a failed BROADCAST and the unknown-option fallthrough stay at error level. Argument order must survive too. `receive_socket` uses "%.*s", so the arguments remain n, fd, n, buffer. The multi-line literals in `set_socket_option` still concatenate into one format string. `close_connection` must still log before it closes the descriptor and zeroes `s->fd`, so the number reported is still the live one. Since the format now sits in a different parameter position, I want to confirm that the new helper carries a printf format attribute. Otherwise the compiler can no longer check these arguments.

The `logger()` helper goes away here and in the TCP server. The include of the new internal header is added in each touched file. The kernel and renderer are converted the same way. I still need to look for any other users of the `tracef_*` family outside these files. I should also decide whether those methods stay for external callers. Probably they stay, since other code may rely on them.

A test should capture log output and pin down two things for a representative failure, such as binding to an occupied port. It should check that the level is error and that the emitted text matches the previous "origin - message" form exactly. That requires confirming how the new helper joins the tag and the message. A nullptr tag should produce no stray separator. The "%.*s" path in `receive_socket` should log only the received bytes and not run past them.